The file readers return bare integers: 0 for "cannot open" and 1 for success. The Open command has to interpret these itself, and the reason for a failure is lost. The SatcoDX importer should report its result the same way the other readers now do. It should carry the path and fail only when the file cannot be read, so Open can pass the reader's messages on.

Today importSatcoDx returns 0 when fopen fails or ferror is set after reading. In both cases the database is left untouched. Otherwise it hands the bytes to importSatcoDxBytes, which never fails, and returns 1. openFile stores that int in an OpenResult and appends "File Format error!" when it is not ok. The text reader and the cdd reader are moving to Status<> and Status<CddRead>, and openFile will fold each reader's status into a Status<OpenOutcome> through a shared helper. So the SatcoDX header needs to declare Status<> and include base/status.h. Keeping int here would force a special case in the one switch that is being made uniform.

I build the status from the path. It fails with Outcome::Failed on both the open failure and the read error. The early return must stay ahead of importSatcoDxBytes so a partial read never replaces the database. Tests should check that a missing path and a directory both fail with db unchanged. They should also check that arbitrary bytes, including short or non-"SATCODX1" records, still succeed. Through openFile, a failure should produce the reader's message first, then "File Format error!".